The object that holds the running program's shared settings is called "app state", but the name no longer fits. It carries the things the whole program works from: the settings file path, the program and illustrations folders, the current language, the open rate database, the province, the monthly factor and the dialogs hook. Calling it state suggests loose mutable bits, which misleads anyone reading the tests, benchmarks or fuzzers that reset and fill it. I want it renamed to something that says it is the program's context. Every caller should use the new name consistently, with no change in behaviour.

Today the main window test includes ui/appstate.h. It calls resetAppState() in init() and cleanup(), and again between the two starts in languageChoiceIsSaved. It reads and writes appState().language in its text() helper, which temporarily swaps the language file to look up a caption and then restores the saved path. It also checks appState().province after the province menu items are triggered, and passes appState().language.path() to WriteSetting. None of this is wrong in behaviour. The problem is only the name.

The object is really the program's context. The startup test reads settingsFilePath, rateDatabase and monthlyFactor from it. The running-program helper reads illustrationsFolder. The benchmarks set programDir. The language test plugs dialogs into it. The word "state" hides that, so I am renaming the accessor to programContext(), the type to ProgramContext, the reset function to resetProgramContext(), and the header to ui/programcontext.h.

I could leave the old header as a forwarding include, or keep appState() as an inline alias while callers move over. I am not doing that. The callers I know of are tests, benchmarks, a fuzzer and the test helper, all in the same tree. Updating them together costs little, and an alias would leave two names for one thing with no end date. A clean rename also means any caller I miss fails to compile, which makes a gap easy to find.

The changes stay mechanical. Every field access keeps its name: .language, .province, .settingsFilePath, .rateDatabase, .monthlyFactor, .dialogs, .programDir and .illustrationsFolder. Only the accessor and the type change. In the main window test that covers the include, the two reset calls in init() and cleanup(), the reset between restarts, the text() helper, the province comparisons, the language-path comparisons and the WriteSetting call. The same substitution applies to the rate and startup benchmarks, the validation test's useLanguage and init, the startup test (including its const reference, which becomes const ProgramContext &), the language-file fuzzer, RunningProgram::stop, start, setting and illustration, and the language test. Include order shifts a little in some files where the sorted position of the new header differs. That is purely cosmetic. Beyond these files, the header, source and build file entries for the type itself need updating, along with any production code such as the main window, the langstring helpers and the startup code. Those still need a careful sweep for leftover references.

There is one edge to watch. The reset between the two starts in languageChoiceIsSaved has to keep its exact position, after the window is deleted and before the second start. It is what makes the second start read the saved language from disk instead of the leftover in-memory value. Similarly, the startup test resets after deleting the main window so that the database row count is checked with nothing held open. A rename must not move or drop any of these calls.

No test needs a new assertion. The existing ones already pin the behaviour. Triggering the Ontario and Quebec menu items sets the province and switches the menu texts. Choosing Quebec saves English when no language was chosen. A language choice survives a restart. A missing language file leaves the previous one in place and shows a "not found" message. The startup path leaves no main window and no open rate database behind after a damaged database. If everything builds, and the test suite and benchmarks still pass unchanged, the rename is complete.